The startup probe, selected through BROKER_STARTUP_PROBE, can stop at only two points. One is the first frame, which may be just the launch picture. The other is the home tab with every card picture drawn. Neither tells us when the tab screen with its tabs built first reaches the screen. That is the moment users see the app become usable, and we want to time it separately from both of the others. We need a third value for the probe that reports as soon as the built tabs have been painted, and the error message should list it.

Separately, the image view now keeps decoded pictures as images instead of pixmaps. The home check has to keep working with that.

Today StartupProbe::install accepts "home" or "frame" and rejects anything else. afterPaint reports when the milestone is FirstFrame, and otherwise whenever homeDrawn() holds. This works only because Home is the sole alternative. I am adding a Tabs value to the Milestone enum, so that condition has to be written out per milestone. Otherwise Tabs would fall into the homeDrawn path. The report line also picks its label with a two-way choice, and it needs to print "tabs" as well. The stderr message that lists the allowed values has to name the new one.

To detect the tabs milestone, I use the tab bar items. They exist only after the tabs are built, so the launch picture alone never paints a MaxTabBarView. The event filter already watches paint events. When the watched object casts to MaxTabBarView, I set an m_tabsPainted flag. The high-priority check that is already posted after the paint then runs afterPaint, which reports once the flag is set. This is simpler than inspecting the window's widget tree on every check, and it keeps the "painted, then flushed" timing that the other milestones use.

The image view changes at the same time. A decoded QImage is now held as m_source, and image() builds the pixmap lazily. Calling image().cacheKey() in the filter and in homeDrawn would therefore force a pixmap conversion on the UI thread during paints. That would distort the very timing the probe measures. I switch these calls to pictureKey(), which uses the source image's key when there is one. The null-picture test becomes pictureKey() == 0, since a null pixmap and a null image both have key 0. The placeholder comparison in homeDrawn needs a look. If the placeholder's key is still read from a pixmap, it should still differ from a card's source-image key, so a card showing the placeholder is still recognised only if the placeholder is set as a pixmap. That is probably the case, but I should confirm it.

For tests, the probe in "tabs" mode should not report on a frame that shows only the launch picture. It should report on the first paint in which a MaxTabBarView has painted, and print "tabs" as its label. An unknown value should still be rejected with the updated message. Home mode should still wait for each card's own picture, with keys compared through pictureKey.